The helper accepts inputs that fail later and confusingly. A training table that is a plain array gets past construction and then breaks the by-name removals partway through. A target passed as a one-column data frame (for example `df[["y"]]`) is not read as the target column it means. A target-correlation removal cuts a column label that contains a comma, such as a dummy of a text value, into pieces, so that column is never removed. And when the refit fails after columns are dropped, the error does not say what was dropped. Each of these should fail early with a clear message, or simply work.

Today `require_frame_beside_frame` only checks the test table, and only when the training table is already a data frame. A training table that is a NumPy array passes construction. It then fails only when a removal tries to drop columns by name, after the before charts have run. I will widen the check into `require_frames`. It refuses any training table that is neither None nor a data frame, with a TypeError naming the type it got. None stays allowed because the checks already report a missing table. The existing test-beside-training check stays as it is. I will pull out `type_name` and a small `raise_type_error` so both messages are built the same way.

The target is read straight from `self.attr("y_train")` and `self.attr("y_test")` in several places: `two_classes`, the correlation routine, the two check-failure fallbacks, the routine arguments, the preflight label checks and the refit. A one-column frame given there is a two-dimensional object where a column is expected. Rather than overwrite the fields, I will read the target through `plain::target_column` via a `target_of` helper at every one of those reads. That way the fields keep exactly what the caller passed. `target_column` returns a one-column frame's column and passes anything else through unchanged. A frame of any other width, zero columns included, raises ValueError naming the parameter. I will call it once on each target in `init`, before anything is stored, so a wide target is refused before the model is asked anything. The report routine's `actual` elsewhere gets the same treatment.

The target-correlation pass currently joins the "Columns to Remove" cells and splits the result at every ",". A label like "city_Paris, TX" becomes two names that are not in the table. I could change the separator the cell is built with, but that belongs to the stats routine, and cells from a getter's own table would still use ",". Instead I will read each cell against the training table's text labels, taken once each in column order. A cell counts as those labels if it is the ","-join of an in-order subsequence of them. `CellReader.count` memoises on position and name index and stops counting at two, so the search stays polynomial. `parse` then walks the first valid reading. If more than one reading fits, I cannot tell which columns were meant, so that is a ValueError asking for a rename. If no reading fits, the cell falls back to the old split at every ",", and the drop then names what it cannot find. I will keep `report::join_names` in front so a non-text cell still raises the join's TypeError, and I will hand back the original label objects, not copies of their text.

For the refit, a library error about a missing feature currently gives no hint about the removals. I will catch Exceptions from `fit`, except MemoryError, and let interrupts pass untouched. I will rebuild the error as the library error's own type, so callers catching that type still do. Its message comes from `refit_failure`: how many columns are left, how many were removed, the first `NAMED_REMOVALS` (5) names followed by "and N more", and then the library's text. The library's error becomes its `__cause__`. If the type cannot be built from a single message, or building it gives back some other type, I re-raise the original.

Naming the removed columns needs the training table from before the removals. So `remove_and_refit` will capture `X_train` first and pass it to `refit`, which compares it with `missing_columns`. When nothing was removed, the message says so instead of printing an empty list. If `column_list` cannot read the table, the original error stands.

Tests should cover several cases. An array X_train raises TypeError at construction, while None does not. A two-column y_train and a zero-column y_train raise ValueError naming the field. A one-column frame target gives the same results as its Series and is still held as a frame. A comma-holding dummy label is removed whole. Two labelings that join to the same cell raise the ambiguity error. A failing refit keeps the library's type and cause, lists five names plus "and N more", and says "removed none" when nothing went.